If the program is closed, or the desktop session ends, while a stimulus test run is on screen, the run can outlive its document. A save question may also pop up over the full-screen window. Closing should end the run first, as ESC does, with nothing evaluated. After that, nothing should touch a document or host that is gone.

Today the host's destructor only calls controller_->Escape() when popupShown() is true, and the app keeps its pointer to the host. Documents that close afterwards, together with the main window, can still reach a destroyed host. Escape in the controller also returns early when doc_ is null, so a run whose document has already been destroyed is never torn down. I want the host to offer three things: Running, EndRun and DocumentClosing. EndRun and the destructor call a controller AbortRun that ends the run without asking anything. The destructor also clears the app's run host, but only if that host is still itself. The main frame's closeEvent and the session's commitDataRequest call EndRun before SaveAllModified, so no question appears over the run.

DocumentClosing forwards to the controller, which aborts the run and forgets doc_. A document destroyed without that notice still has to bring the window down without dereferencing it. Outside this file, the test double of the host interface needs stubs. Tests should pin down these cases: closing during a run, closing during the overlay, a document dropped mid-run, and destroying the host while the app still points at it.